The shared instance that layer scripts run on is owned by the camera manager, and camera code holds the layer-script reference check. Layer-script state belongs with the layer system, so its lifetime follows the world's layers rather than the cameras. The visible behaviour and GC rooting should stay as they are today.

Right now Layer_RunScript gets its instance from g_CM.LayerScriptInstance(). That creates a hidden-object CInstance on first use and adds it as a GC root. CameraManager::Clear drops it, and ExtraRoots reports it through LayerScriptInstanceIfMade. CheckScriptRef and IsNumberKind also live in the camera files even though layer scripts use them too. So the camera manager owns layer state only by accident, and the comment in Layer_RunScript ties it there only to keep teardown from leaving it dangling. I'll move ownership into a new Layer_Scripts header. It gives Layer_ScriptHost, Layer_ScriptHostIfMade and Layer_DeleteScriptHost, and Layer_RunScript calls Layer_ScriptHost directly.

Other places need to follow. ExtraRoots switches to the IfMade accessor. CameraManager::Clear still has to delete the host, because world teardown relies on that. Layer_InitPools should delete it too, so a fresh world starts without a stale one. The camera check moves to a Script_IsMethod helper. Tests should show that the host survives GC as a root and is made again after teardown.